os_strdup can hand back a copy that has no terminator. This happens when a value function rewrites the source buffer on another thread while the copy is being made. Callers then read past the end of the allocation. Every copy os_strdup returns should always end in a terminator, even if its contents are not the text that was meant.

Today os_strdup skips the copy when a failure is due or the text is null. Otherwise it passes the text to the C library's strdup and counts the result in the Ledger as kCopiesMade or kOtherFallibleCalls. strdup measures the string and then copies length plus one bytes, so it copies the terminator from the source. If another thread changes the buffer between the measure and the copy, the byte at that position may no longer be zero. The caller then gets a string that runs off the end of its allocation. Any library strdup works this way, and the other platform's _strdup does too, so swapping in a different library call does not help. I plan to do the copy here myself: measure with strlen, allocate length plus one with malloc, memcpy only length bytes, and write the terminator directly. The same helper goes into the other platform's os_strdup, so both builds behave the same.

Some things stay the same. The early exits on failure or null stay, a failed malloc still returns null, and the ledger accounting is unchanged. Callers probably still free the copy with free, which matches malloc. The copy may be torn text, but it always ends inside its own buffer.

A test should copy the empty string and an ordinary string and check that the contents and terminator match. It should confirm that a null text and an injected failure still return null and land in the expected ledger counter. It should also assert that the byte at index length is zero.